On a case-sensitive file system, a card folder can hold two files whose names differ only in letter case, such as two spellings of one take. Which of them the program uses then depends on listing order, and a song may show up twice. It should pick one spelling predictably and tell the user which files it leaves aside.

Today each lookup uses `FindEntries`, which matches names without regard to case, and keeps whatever comes back. `ListSongs` takes every non-folder match of `kSongFilePattern`, so two spellings of one song file probably give two entries with the same number. `FindTakeFiles` writes each match into its slot, so the last spelling in directory order wins. `FindFileNoCase` returns the first. None of this is stable, and nothing tells the user. Patching each caller separately would drift. Instead I am adding one `FindFiles` in the folder code that sorts names and keeps the first of each lower-cased group in byte order. It can also collect the ones it drops as `CaseTwin`s. All three lookups then go through it.

This header needs the folder header for `CaseTwin`. It declares `CaseTwinNote`, which names the kind of file (machine file, song file, take, or plain file), and `CardFolderNotes`, which gathers twins across the machine, song and take patterns. Where these notes reach the user still needs a look. One thing to watch: upper case sorts before lower case in byte order, so "00-01.AUD" comes ahead of "00-01.aud". The example in my comment must match that. A test should put two spellings of a take and of a song file in one folder. It should check that `ListSongs` gives a single entry and that the take slot holds the byte-order-first path. It should also check the exact note text, including the "machine file" wording for the `SongNo.tx5` twin.